The file that works out edge-sampling and capture notices also pushes text onto the full and base results panels itself. That ties the analysis code to UI headers and panel handles. Analysis should only produce the notice text. Showing it belongs to the presentation side.

Right now this file pulls in the UI toolkit and the two results-panel headers for a single reason: ShowEdgeSamplingNotice. That function walks the full and base results panels, sets each notice control to CaptureNotices() and makes it visible only when the text is non-empty. Everything else here is analysis: DecideEdgeSamplingNotice, EdgeSamplingNotice and the record walking. Other parts of the app are being moved the same way. Preset display state leaves its module, and view callbacks go into their own files. So I'm removing the function, its declaration in the header, the three UI includes and the `ui` namespace alias. I'm not keeping a thin wrapper, because that would keep the dependency in place.

The callers of ShowEdgeSamplingNotice still need a look. Whatever takes over has to keep the exact behaviour: both panels get the same text, and the control is hidden when the text is empty. A test should check that EdgeSamplingNotice and CaptureNotices still return the same strings. It should also check that the results panels still show or hide the notice the way they did before.